In a system run the IDL file can print a type the header defines for itself even though the generated C sources already get that type from their system headers. FreeImage.h, for example, defines RGBQUAD where windows.h's guard keeps the system one out. The stub, proxy, server and wrapper sources include windows.h anyway, so they see two definitions and do not compile. The run should find out which names those sources' system headers really declare and leave such types to the system. Working this out must not add messages or errors to the run.

At present `run_pipeline` parses the preprocessed header and passes the front end, root, header directory, reader and DLL exports to `build_api_model`. Nothing tells the model what the generated C sources will already know. The only system declarations it can judge by are those in the header's own parse. That parse is made with /D_TARNWICK and with the header's own guards, so it can lack exactly the definitions the C sources later pull in, like windows.h's RGBQUAD.

So I want a second, separate preprocessing step that reproduces what the C sources include. I write a small view header. It lists the interface headers first: windows.h, ole2.h, objbase.h, the RPC headers and unknwn.h. Next come the system headers the user's header entered by angle brackets, then a boundary typedef, `tarnwick_support_headers_follow`. After the boundary come the C library headers that the server and the wrapper include besides. I preprocess the view with cl32, without /D_TARNWICK and with the 32- or 64-bit SDK include flags depending on `reverse_direction`. Then I parse it with the normal front end and split the declared names at the boundary. Names before it are known in every source; all of them are known in some source.

The code suggests simpler routes, and neither fits. A fixed list of names would miss anything the header's own system includes bring in. Reusing the system declarations of the header's parse gives the wrong answer for guarded types, which is the whole bug. A real compiler pass over what the sources actually include is the only faithful view.

This view is read for names only, so its diagnostics must stay out of the run's output and `error_count`. I use a separate `Diagnostics` writing to a temporary file. I also catch `RunEnded`, so a fatal error in the view cannot end the job. Every failure yields empty names, and the run then behaves as it does today. That covers a view that cannot be written, a preprocessed file that does not appear, a parse that does not return 0, and a missing temporary file. A name declared twice with different types, like `t`, should still count, and it must leave no trace in the run's output.

The pipeline tests change with this. The complete run's command list gains the view's cl32 command right after the header's preprocess command and before the product directory mkdir. The verbose test expects that command echoed between the preprocess command and I1101. `build_api_model` and the selection code take the names as a new argument, and `entered_system_includes` supplies the header's own includes. Those parts live elsewhere and get their own tests, such as RGBQUAD being wrapped in `#if 0` while a partly system-defined type stays the header's.

My new pipeline test should pin down four things. First, the view text: unknwn.h, then the passed include "GL/glu.h", then the boundary, then stdarg.h. Second, the split of names. With a canned preprocessed file, `in_every_source` holds tagRGBQUAD, RGBQUAD and t, while `in_some_source` also holds the boundary name and strtok_r. Third, the run's output stays empty and its error count stays zero. Fourth, removing the preprocessed file yields no names.